The chorus computes its right-hand LFO sweep with a second full sine pass over phases shifted by a quarter cycle. That doubles the cost of the LFO per block. Both sweeps should come from a single pass, giving identical results at lower cost.

Today the AVX2 kernel `sinTwoPi` stores `Sleef_sind4_u35avx2` of 2π·phase four values at a time. It returns how many values it handled, and the caller pads the remainder. ModChorus calls `sinTwoPi` twice per chunk: once on the plain phases and once on a second buffer of phases offset by 0.25 and wrapped. Since sin(2π(p + 1/4)) is cos(2π p), I can replace the offset buffer with a cosine. Sleef's sincos variants produce both results from a single argument reduction. The kernel becomes `sinCosTwoPi`, storing `.x` to sines and `.y` to cosines. The non-AVX2 stub's signature changes to match.

Everything above the kernel needs the same change: the header declaration, the SSE2 and portable paths, the two-output padding helper, the dispatch struct and the public API. The chorus fills `lfoPhases` with frames + 1 phases, before and after each step, and reads the right sweep from `lfoCosines[i + 1]`. It's probably worth checking that those buffers have room for the extra element. Tests should check that the cosine agrees with `std::cos` within 4e-16. They should also check that it comes out the same however the input is split into pieces.